Loading a large hosts file costs a separate heap allocation for every line, and the chunked reading and line-splitting machinery adds more copying. Loaded lines should cost far less memory and time to load. What the list shows and what a save writes must stay exactly the bytes of the file.

Today readHostsFile reads in ChunkSize pieces and feeds them to a LineSplitter. The splitter carries a partial line, and the CR flag, across chunk boundaries, and it copies every piece, with toByteArray or into the partial line. So each line gets its own allocation. A file with tens of thousands of short lines means tens of thousands of small mallocs. I would rather read the whole file into one QByteArray, sized from st_size plus a byte so that growth is detectable, and capped at MaxHostsFileSize + 1. The lines can then be slices that share that buffer through Qt's implicit sharing. ReadResult has to carry the bytes. splitLines takes a const QByteArray& and an atMost limit, and LineSplitter goes away.

The header comment on HostList should explain the sharing: loaded lines take no allocation each, while an edited or added line has its own. The MaxCount comment is also misleading, because positions are really ints with -1 for none. The fuzzer loses its chunked split and compares splitLines against referenceLines. Tests should pin CR LF versus a lone CR, a lone LF being ordinary, no empty line after a final terminator, and a file that grows past the limit while it is read.